A calendar scan reads each CalDAV home one after another, so with several accounts it waits out every server's round trips in turn. Homes should be readable ahead of the scan and side by side, so that the scan's own reading finds the answer ready instead of waiting. This must not change what the user sees. Notices and failures should appear when and where the scan would have produced them. A reading made too long before the scan should not stand in for it. A server that cannot be reached should not hold up every later early reading while it waits for a connection.

Today `ReadHome` finds the `Home` for the URL and user, takes `home->mutex` for the whole reading, and sends its PROPFIND and the requests that follow through a `Reader`. Every notice goes straight to the observer through `Notice`. On the client side, the pool used to hold a single handle per server and kept its mutex for a whole request. The client is being reworked to lease up to `connectionsPerServer` handles per server, so readings of different homes can actually overlap. What is missing here is a way to start a home's reading early and have the scan's later `ReadHome` pick it up.

I will move the body of the reading into `ReadLocked`, which runs with the home's lock already held by its caller. `ReadHome` then takes the lock and swaps out any waiting `Prepared`. If there is none, or it is older than `kPreparedFor`, it calls `ReadLocked` while still holding the lock, which keeps today's behaviour. Otherwise it releases the lock and replays the stored notice lines through `Notice`. It returns the stored error, cause and unreachable flag, and returns the home only when the early reading succeeded. Because the reading ahead has already updated `home->collections` under the same lock, the state the scan sees is the state a reading of its own would have left.

Notices are the awkward part. The observer has to hear them when the scan would have produced them, not earlier and from another thread. I could thread a sink through `Reader` and everything it calls, but that touches every notice site. Instead I will add a thread_local `t_heldLines` pointer. While a reading ahead runs, `Notice` appends to that pointer and returns, and the pointer is cleared as soon as `ReadLocked` comes back. Swapping the prepared reading out means it serves exactly one `ReadHome`, and the next scan reads again. `ReadHomeAhead` also leaves a still-fresh prepared reading alone rather than repeating the requests.

For servers that are down, I will keep a map in the cache from origin to the time a reading ahead found it unreachable. Within `kUnreachablePause` of that time, further readings ahead of that origin return at once. After the pause the entry is erased and the server is tried again. The scan's own `ReadHome` is unaffected: it either uses the failed prepared reading, which carries the unreachable flag and error, or reads for itself and reports. `Clear` has to empty this map as well as `homes`.

Lock order needs care. `ReadHomeAhead` takes the cache mutex only briefly before it locks the home. It takes the cache mutex again afterwards, while still holding the home lock, only to record the unreachable origin. Notices raised inside a reading ahead never reach the observer path, and `ReadHome` replays its lines outside the home lock. The header comment must spell out the contract: one use within 30 seconds, a waiting reading ahead is kept, and an unreachable server is paused for 30 seconds.

Tests should check the following:
- A reading ahead followed by `ReadHome` makes no further request, and its notice lines reach the observer only during `ReadHome`.
- A second `ReadHome` reads afresh.
- A prepared reading older than 30 seconds is ignored.
- A failed reading ahead hands its error, cause and unreachable flag to the scan without a home.
- An unreachable origin is skipped ahead within the pause, and `Clear` resets that.
- Readings ahead of several homes on separate threads finish without their notices mixing.